The glTF fuzzer leaves its per-process scratch folder in the temporary directory after every run. Across many fuzzing sessions these folders pile up. The folder, with the input file written into it, should be deleted when the fuzzer process exits normally.

Right now `LLVMFuzzerTestOneInput` builds a static `folder` name in an initializer lambda and creates the directory there. For each input it writes `a.glb` or `a.gltf` into that folder. Nothing ever removes it, so every process leaves a folder behind. The fix I'm going with is an `std::atexit` handler, registered from a second function-local static that runs once. The handler calls `std::filesystem::remove_all` with an `error_code`, so a failure can't throw during shutdown. The ordering matters. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. Because I register after `folder` has finished constructing, the handler runs before `folder` is destroyed and still sees a valid string. That is why it goes in its own static placed after `folder`, not inside its initializer.

A crash or a kill signal will still skip the cleanup, and that is acceptable here. The handler needs `<cstdlib>` included. The image and scene fuzzers get the same treatment, and the test scratch helper removes its folder from a static object's destructor, so they should probably be checked to match. A test run should confirm that the folder is gone after a clean exit.